Each enemy is drawn as a separate GL call, so a screen full of robots costs one draw per robot. The other scenes are moving to batched drawing. Enemies should be drawn the same way, with far fewer calls, and the pixels must stay exactly the same, including where robots overlap.

Right now drawEnemies walks every slot in enemies and skips a slot when x is negative or at least scrollX + 640. For each remaining enemy it sets the AnimCursor position relative to scrollX and calls cursor->draw(). Every one of those draws is its own GL submission. The batch recorder can merge draws that share state into a single glDrawElements, provided the drawing is wrapped in beginDrawBatch and endDrawBatch. So the work here is to wrap the loop in that pair and include the batch header.

The one real decision is the draw order. DrawOrder::byState would regroup the draws by picture, and that would change which robot ends up on top when two of them overlap. The tile map can only use byState because it checks that every picture fits its own cell, and robots have no such guarantee. I'll use DrawOrder::asCalled so slot order still decides what is in front. The golden drawing test should cover a scene with overlapping enemies and confirm the pixels are identical whether batching is on or off.